The repeated-appointment dialog lays itself out by hand: its own form layout, its own label-and-buddy wiring, a hand-made button row with "OK" and "Annulla" typed in, and its title and accessible name set line by line. Other dialogs do the same thing, each slightly differently. I want this dialog built the same way as the rest, with its OK and Cancel buttons as Qt's standard buttons in the user's language. The controls should keep the names tests and scripts already use (Text1–Text4, Combo1, Option1/2, Label1, Command1/2), and the layout should stay as it is.

Right now the RepeatWindow constructor does everything itself. It sets the object name "Ripetuto" and the title and accessible name "Appuntamento ripetuto". It builds a QFormLayout through a local lambda that makes a QLabel, sets its buddy and adds the row. It creates two QPushButtons labelled "OK" and "Annulla", marks OK as default, and stacks the form, the end-of-series grid, the preview label and a stretched button row in a QVBoxLayout. The anonymous field() helper also takes a raw object name and sets it on every line edit. None of this is specific to repeating appointments, and the same pattern is probably repeated in other dialogs.

I'll move this dialog onto the shared window-form helper. It takes the dialog, its object name and its title in one call. Captioned rows go through row(), which receives the caption, the widget and the widget's object name. Anything outside the form goes through below(), and buttons come from button() with a QDialogButtonBox standard button and an object name. The other option is to keep the hand-built layout and only swap in a QDialogButtonBox. That would still leave every dialog with its own copy of the label/buddy and stacking code, so I'd rather the naming and layout rules live in one place. The server window's tests now look up Text1 to Text3, Label1 and Command1/Command2 instead of Italian names, which fits the same convention.

With object names now given at the row, field() no longer needs its name argument. It keeps the accessible name, the max length and the text. The one exception is the "Fino al" edit. It sits in the end-of-series grid beside its radio button, not in a captioned row, so I set "Text4" on it by hand. The radio buttons already set their own names and accessible names. The grid itself moves into the form with below(), and so does the preview label, in the same order as before: rows, end options, preview, buttons.

Some things need care. The combo used to get an explicit accessible name "Ripeti", and I'm dropping that line. I need to check that row() gives the widget an accessible name from its caption, or screen readers lose it. The captions carry mnemonics and sample formats such as "&Data 00/00/0000", so whatever is derived must not read out the ampersand or the sample text. The same goes for OK being the default button. I used to set that explicitly, so I need to check that the helper or the button box makes OK the default, or Enter stops accepting the dialog. The ok and cancel pointers returned by button() must still be wired to the accept and cancel logic further down, which keeps its existing connections.

Cancel now shows Qt's own translated text rather than "Annulla" typed in. That depends on the qtbase translator being installed. The start-up code is moving that installation into a shared installQtTexts(app) call, so the Italian text should still appear. The QFormLayout, QHBoxLayout and QVBoxLayout includes become unnecessary here.

A test should open the dialog and find Text1 to Text4, Combo1, Option1, Option2, Label1, Command1 and Command2 by object name, with the expected widget types. It should check that the date, time, text and repeat labels are buddies of their fields and that the combo still has an accessible name. It should confirm that OK is the default button, that Cancel shows the Italian text, and that the window title is still "Appuntamento ripetuto". It should also confirm that toggling the options still enables and disables the "Fino al" edit and the count spin box.